The dialog list only works on one step at a time. I can't select several steps, copy or cut them, paste them somewhere else, duplicate them, or drag them to a new place or into another window. Insert, Delete and the move buttons act only on the current step. Reorganising a long project therefore means many single moves.

The list should allow multiple selection. It should have an edit menu, reachable from a button and from the context menu, with copy, cut, paste and duplicate. Dragging in the list should move steps, and Ctrl‑drag should copy them. All of this must undo cleanly.

Today the list is a plain QListWidget in single-selection mode. currentRowChanged feeds mDocument.setCurrentDialog, and selectCurrent mirrors currentDialog back under a QSignalBlocker. The buttons and an eventFilter for Delete, Insert, Ctrl+Up and Ctrl+Down each call commitPendingEdits and then one ProjectDocument operation on the current dialog. Enabling the buttons uses only the count and the current index. Nothing in the list knows about more than one step, so a multi-step workflow needs a selection model that the document owns, plus shared edit actions.

I'll make StepEditActions the single owner of the commands: Insert, Delete, MoveUp, MoveDown, plus copy, cut, paste and duplicate. The flow pane can then attach the same actions and menu. The list buttons just trigger the matching action, and the hand-written eventFilter goes. Shortcuts normally come through the actions attached to the list. When the list's window is not the active one, though, a key can reach the list directly. So keyPressEvent matches the pressed key sequence against each action's shortcut and triggers it if it is enabled. A matching key is consumed even when its action is disabled, so it never falls through to QListWidget's own handling.

Selection now flows both ways. sendSelection collects the selected rows and passes them with currentRow to mDocument.setSelection. selectCurrent rebuilds an QItemSelection from selectedDialogs, sets the current index with NoUpdate and selects with ClearAndSelect. The two would feed each other, so a mSendingSelection flag makes selectCurrent skip the rebuild when the change came from the list itself. It still calls updateButtons either way. Delete, Up and Down are enabled through canDeleteDialogs and canMoveDialogs on the selected set, so the document decides. For example, a selection touching the top can't move up, and deleting everything isn't allowed.

Drag and drop lives in a StepList subclass. I don't want QListWidget's built-in item move, because the list must follow the document and never rearrange its own items. mimeData sorts the dragged dialogs, asks copySteps with Copy::ForDrag, and remembers the copy's origin mark. The drop decides by that mark. A foreign origin means a paste via pasteAt with UndoDrop. Our own drag means moveDialogsTo, or duplicateAt with Ctrl held. The insertion point comes from dropPlace: the lower half of an entry drops after it, and empty space below the list means the end. Afterwards I force the drop action to Copy so the source never removes rows on its own. I also reset state and auto-scroll myself, because I'm bypassing QListWidget::dropEvent.

Edge cases:
- A drop from another document looks like a foreign origin, so it becomes a paste. That is what I want.
- A drop with non-step mime data is ignored.
- Undo has to forget copy origins created after the undone command. The document side keeps a few origins and follows them through list changes, so that a later paste can still resolve go-to targets.
- commitPendingEdits must run before any drop, so an open text edit isn't lost.

Tests should cover several things. Shift and Ctrl selection should reach selectedDialogs and come back unchanged after refresh. Drag within the list should move or, with Ctrl, duplicate to the exact dropPlace, with one undo entry. Dropping on the lower half of the last item versus the empty area should both land at the end. Button enablement should follow the selection. Shortcut keys delivered to an inactive window should still trigger the actions. The monkey test should be extended with selection, clipboard and drag actions, and should still undo back to the starting bytes.